The denoise command's driver has become one long function that does everything itself: it checks output targets, manages temporary files, reads the NIfTI header, chooses between mapped 32-bit floats and loaded doubles, branches on that choice at every step, and builds the images it writes. This makes it hard to read and hard to reuse. Other commands and the progress display need the same series reading and output handling. I want the command to behave exactly as it does today, with the same checks, messages, exit statuses and no leftover temporaries, but expressed as a short sequence of steps.

Today runDenoise checks each target with local isFolder and exists helpers, keeps temporaries in a local Temporaries struct, and opens the input with readNiftiHeader. It then calls seriesExtents and isSupportedDatatype and decides how to hold the values. If they are unscaled 32-bit floats, it maps or loads them and keeps a float pointer. Otherwise it converts them into a vector of doubles. That single decision fans out into paired calls to countNonFinite, denoiseWithProgress and fillUncovered, each written twice. At the end, writeResult builds a fresh image with makeImageLike, and a loop renames the temporaries.

The root of the sprawl is that the "which element type do I have" question is answered by two nullable variables, singles and input, instead of by one object. I want the open file and its values to travel together as one series whose view knows its extents, its element type and a pointer to its values. The type branch then happens once, in small helpers such as nonFiniteValues and replaceUncovered. The denoiser and progress call should take that view directly. Output handling has the same problem. Checking targets, making temporaries, removing forced targets and committing renames are generic steps, so they belong with createTemporary and renameTemporary in the output-file code. A destructor there keeps the guarantee that a failed run leaves nothing behind.

I considered keeping runDenoise as it is and only factoring out the two type branches with a template. That would still leave header handling, mapping and image construction in the command, and nothing else could share them. Moving series reading into its own unit, and passing results to the denoiser as a bundle of three pointers, takes more work but leaves runDenoise as a readable sequence.

Several things must keep their current behaviour. The folder check must come before the "already exists" check, and all targets must be checked before any temporary is created. Running out of memory must still exit with kExitFailed and a size estimate, whether it happens while loading or while allocating results. So loading has to report a distinct no-memory status rather than fold it into a file error. The size estimate still has to account for workers, the stored element size and the requested output datatype. The unsupported-datatype message presumably moves into opening the series, and I need to confirm it keeps its wording and still comes before checkPatchFits. The noise map has to stay 3-D, and before this it was written without the input's extensions. I must check that writing it with a volume count of 0 gives exactly that. Releasing memory before writing has to free both the mapped and the loaded values, and the weights.

Other code has to follow. The progress header's denoiseWithProgress changes signature. patchPositions leaves the progress code, but runDenoise still needs it for the final patches-per-second line, so it has to stay reachable from wherever it ends up. Any other caller of the old overloads, probably the info command, needs a look.

Tests should pin down the following. An existing output is refused without --force and replaced with it. A folder target is refused. No temporaries remain after a failure at any stage. The noise map is 3-D and carries no extensions. A float32 input takes the mapped path, an integer or scaled input takes the converted path, and both give the same results as before. Non-finite input is reported with its count. The broken-voxel warning names the value those voxels received.